Custom score functions do not work with the or-opt (segment) neighbourhood. The custom path knows only reversals and swaps: the move number passed to a caller's delta has no value for a segment move, and the copy-based fallback assumes that applying a move twice undoes it, which is false for segment moves. Users who pair a custom tour score with or-opt moves need scans, `delta_eval` and random-proposal kernels to return the true change in score. A user-supplied delta function, which cannot describe a segment move, must never be called for one.

At present `custom_move_of` maps `kReverse` to `CustomMove::kReverse` and `kExchange` to `CustomMove::kSwap`. Any other rearrangement falls through to `unknown_tag`, so a segment move stops there. `custom_delta` and `CustomKernel::delta` take only `(i, j)` and drop the move's `shape`. When there is no delta function, `custom_delta` applies the move, evaluates, and applies it again to restore `s`. That only works because reversal and exchange are their own inverses. A segment move is described by `(i, j, shape)` and generally is not its own inverse.

The user-facing delta protocol speaks only reverse and swap. I could invent a third `CustomMove` number for segments, but every existing delta implementation would then meet a number it does not understand. Instead I want segment moves always scored on a copy, even when the function has a delta. So `custom_move_of` returns an optional, and `CustomScorer` gets a helper that says whether a given kind goes through the delta. A custom move with no kind falls back to evaluation. The fallback in `custom_delta` must undo properly, so I add `undo_custom_move`, built on `inverse` for the rearrangement, and use it in place of the second apply. `shape` has to travel through `check_custom_move`, `apply_custom_move`, `custom_delta`, `CustomKernel::delta`, and the dispatch in `custom_delta_of`. Defaulting it to 0 keeps reversal and exchange callers unchanged. The existing custom scan test then needs to call `do_move` with the whole move and pass `m.shape` to the kernel.

Edge cases follow from this. The function declares `has_delta()` true, yet segment moves must bypass its delta. The mutating fallback must leave `s` bit-identical afterwards. The kernel's private copy must stay correct across every shape.

For the test I use a custom tour score whose delta counts its calls and returns nonsense (1e9). Any leak through the delta then shows up both in the values and in the counter. On a shuffled permutation of 9 elements, I check that the `for_each_delta` scan yields exactly the moves of `get_all_mov` in order. For each move, the scanned value, `delta_eval` and the kernel's `delta` must all equal `eval(applied(s, m)) - eval(s)` exactly. Afterwards `s` must equal the original and the call count must be zero.